The `zt report` usage text names two different folders with the same placeholder, DIR. One is the work folder given with --workdir and the other is the sheet folder given with --sheets. Readers cannot tell which DIR the help means, and the "its own DIR" wording makes this worse. The sheet folder needs a distinct name wherever the placeholder appears.

Today kUsage writes "[--workdir DIR]" and "[--sheets DIR ...]". It then says that RepDay is built "in DIR (default: the folder of zt)" and that sheets go "in its own DIR". The second DIR refers to a different folder from the first, and the only hint is the vague "its own". Renaming the sheet placeholder to SHEETDIR removes the ambiguity without touching option names or behaviour. Renaming the workdir placeholder instead would mean rewriting the "default: the folder of zt" sentence, so that approach is worse.

The same placeholder appears in other text. The one-line summary for "report" in the kCommands table needs the same rename. So do the two error messages in SheetRequestOf: "goes with --sheets DIR" and "--sheets DIR needs --lines P and --chars C". Otherwise the help and the errors would disagree. Any test that compares these strings probably needs updating. A test should pin the new error texts, for example a case that passes --lines without --sheets.